The default-info tests have grown overlapping cases, and the suite is slower and harder to keep up to date than it needs to be. The "stored defaults are found" case probably repeats what the neighbouring obtain and reset tests already check. I want it gone so each behaviour is pinned once, without losing coverage of how stored defaults are found and returned.

Today storedDefaultsAreFound is a data-driven test with three rows. When a row has stored values, it saves a DefaultInfo built from network name, call letters and TSID through SaveDefaultInfo. It then compares defaultsStored() with the expected flag: true for "all three", false for "no TSID" and false for "nothing". In the found case it also checks that frmDefaultInfo::obtain succeeds and hands back the same three strings. That is the same ground obtainAsksWhenNotFound and acceptedDefaultsFillEveryReset probably walk from the other side. I am dropping it rather than folding its rows into obtainAsksWhenNotFound's table, because merging would mix two setups (pre-stored versus asked-for) into one slot and make its rows harder to read.

Before dropping it I still need to confirm what the remaining tests pin. A stored TSID-less record must count as not found, and a full record must come back from obtain without showing a dialog. If no remaining test covers the partial-record edge, I should add a row there rather than lose it. Both the declarations in the private slots list and the definitions have to go together, leaving okChecksInOrder's closing braces intact. I also need to check whether the defaultsStored() helper is still used anywhere, or whether it becomes dead.